The helper that converts a Python object to a C++ value still goes through Boost's stage-two conversion. That step raises Boost's TypeError, setting a Python error, whenever it finds the object unconvertible. Every caller already checks convertibility first, so the helper should simply perform a conversion known to be valid. It must still build without GCC's maybe-uninitialized warning for classes with virtual tables.

Today converted<T> runs stage one, then hands off to rvalue_from_python_stage2. That call throws Boost's TypeError when stage one finds nothing convertible. Otherwise it runs the construct step if there is one and returns a pointer. The code then compares that pointer with data.storage.bytes to decide whether it made a temporary that must be destroyed. The comment presents the TypeError as a fallback for a sequence that changes between check and conversion. I would rather state a plain precondition: obj is convertible_to<T>, and the caller checks that before calling.

So I drive stage one's result myself. With no construct step, data.stage1.convertible already points at a T, and I copy it. Otherwise I call construct, and the Temporary guard owns whatever convertible then points to, so the destructor runs only on an object the converter has really built. That keeps the point of avoiding bp::extract: the storage is never read or destroyed on a path where it might not be constructed. The edge case is an object that stops converting between the caller's check and this call. Nothing reports that here any more, and convertible would be null, so the callers need a look to be sure they check immediately before converting. Tests should cover an existing wrapped T, where no copy is destroyed, and a constructed rvalue, where the temporary is destroyed exactly once.